Some sites list a company's code in another spelling than the one in our held company list, for example "BF.B" where we hold "BF-B". The merge by code then treats these as two different companies, and the files and entries already filed under the held code lose their company. The gathered list should use the held spelling and warn once for each company it changes.

At present a gathered company list goes to the merge with its codes as the site wrote them. The merge matches by exact code, so a respelled code becomes a new company. KeepFirstLinePerCompany already groups lines by CompanyIdentity, and the changed end-to-end expectation suggests that "BRK.B" and "BRK-B" count as the same company. I will use that same identity to match gathered companies to held ones. I will not force every code into one canonical form. The held spelling is the one that existing files and entries already name, so keeping it avoids renaming anything downstream.

I read both files with CFFIL21M and return at once if either read fails. I index the held companies by identity with try_emplace, so the first held line wins. Gathered lines that do not parse, or that have no held match, stay as they are. I compare trimmed codes so that blank padding does not count as a new spelling. I write the file back only when at least one code changed, which means a second run finds nothing to do. Each respelling logs one warning that shows both the held and the gathered company. The caller still needs a look: this has to run before the merge. Tests should check the respelled code, the warning text, that a second run changes nothing, and that unmatched lines are left untouched.